If a key is held in the 3D view and the keyboard is then taken away, its key-up never reaches the view. This can happen when a menu opens, a modal dialog comes up, or another program's window gets focus. The engine then thinks the key is still down, so the player keeps walking or the car keeps steering on its own. Held keys should be let go whenever the view loses the keyboard.

KeyEventRouter now forwards each key-down and key-up to the engine handler and keeps the asynchronous key state in step with them. It also remembers, by scan code, which code it sent at each press. It has no idea which keys the engine still holds down. So when the release happens while another window owns the keyboard, nothing ever resets that key. I'll track the keys the engine got a key-down for in a std::bitset<256> rather than walking the scan-code map, so auto-repeat pairs and keys without a scan code still get covered. A new ReleaseAll sends a key-up for each set bit, clears the bitset, clears the scan-code map and the async state. Codes of 256 or more are never recorded, so they are skipped.

The form calls this when the focus window moves away from both the view and the main window, when a menu is about to show, and when the view gets WindowBlocked. A test should hold a key, take the keyboard away each way, and check the engine got the key-up.